Each GUI test program starts the toolkit its own way. Some open the library per suite, some call a start helper in each fixture, and some keep a private environment. Text-widget lookup and event pumping are also duplicated. I want one shared way to start the toolkit for a whole program, with window places kept out of the user's folders, so the test programs behave alike.

Today the start-up is spread across several places. LoadFileTest and SettingsPageTest open "muimaster.library" in SetUpTestSuite. GadgetTest and TextEditorFixture call MuiEnsureStarted in SetUp. The dialog support header has StartToolkit with a static library pointer. TreeEnvironment opens the library itself and points XDG_CONFIG_HOME and XDG_STATE_HOME at a scratch folder. I'm pulling all of that into one ToolkitEnvironment header, which each program registers through AddGlobalTestEnvironment. TreeEnvironment then derives from it, still installs the break signal handlers before the base set-up runs, and returns early on a fatal failure. The duplicated "find the QPlainTextEdit under an area" code becomes a shared TextWidgetOf helper.

This toolkit fixture is the exception. Opening and closing the library, and the requesters that come and go with it, is exactly what these tests check, so each test keeps opening and closing the library itself. I only note this in the header comment. The fixture does include the environment header. Its ProcessEvents helper goes away, probably because a shared equivalent now lives there, though that still needs a look. Every place that called it must be switched over.